When a command that expects numbers on its record finds a command word there instead, the reader quietly takes zeros or blanks and keeps going. Values left over on a command's record, such as "1,5" read as two values, are also passed over without a word. The run should stop and name the command whose values are missing, and it should report leftover values, so that bad input files do not yield wrong results without any sign.

Today read_int and read_real make a single readi or readr call with a count of 1 and return n. Commands that read several values on one record, such as INTEGRAT, the Fourier-term command, EXTERNAL and the material command, call readi or readr themselves and mostly ignore the count. When the read stops before a non-number cell at the start of a record, data_list_ended() is true, but nobody checks it. I will add read_ints and read_reals taking nmax and a span, and route the single reads through them. If n is 0 and the list ended, they call values_missing. That function raises LECZEB 5 naming the current command, the line and the word, with exit code 3. The command loop records the running command through set_current_command.

The check applies only when nothing was read. A partial read such as "1 2" followed by a word still comes back short, and the caller keeps its own count check, as ZEBL3 does. List readers that stop at the next command must stay on plain readi, so the new reads are only for one-record commands. The reader needs to keep the end line and word. The loop then skips and reports values the command left unread (LECZEB 6). Tests should check that a word where values belong gives exit 3 with the right names, and that "1,5" for FREQUENC gives the unread-values message.